Decoding a JPEG today trusts whatever size its header declares. A hostile header can claim 65500 × 65500, and the full pixel buffer is allocated before anything is checked. Pictures from untrusted web pages need a bounded decode instead: reject oversized pictures, and those with an excessive number of scans, before spending memory or work on them. Callers should also be able to pass a tighter pixel limit of their own.

Right now `TJPEGImage::Decode` takes only the bytes and an optional error string. It hands the data to libjpeg and returns whatever comes out, so the declared dimensions set the size of the allocation. A progressive file with very many scans can also make libjpeg do a great deal of work on a small input. The browser's picture budget wants to take a JPEG's pixels off its remaining total before decoding, the way the GIF path now does through `Take`. So I add a `maxPixels` parameter that defaults to a fixed ceiling of 2^26, plus a fixed `MaxScans` of 64. I use a defaulted argument rather than a second function so that existing callers need no change.

The checks have to run after the header is read and before the output buffer is allocated. The scan count has to be checked as scans arrive. On refusal, `Decode` returns a null image with a reason in `error`. Tests should cover three cases: a header claiming more than `maxPixels` is refused without allocating, a progressive file past 64 scans is refused, and a normal picture still decodes.